In the card view of the data grid, you can barely tell which card is selected. The only difference is a slightly thicker highlight border, and cards that have their own background colour hide it further. Operators write keys for the selected guest, so the chosen card must stand out clearly whatever its colour. Then nobody acts on the wrong guest by mistake.

Right now GridCardDelegate::paint fills the card with the row's own background colour, or with the palette Base colour if the row has none. It then outlines the card in Highlight at width 2 when selected and Mid at width 1 when not. Every line of text is drawn in the row's foreground or in Text. So the only sign of selection is a 2‑pixel border. On a strongly coloured card that border is easy to miss, and the console depends on the operator seeing which guest is current before writing a card.

I don't want to replace the row's background, because that colour carries meaning. Instead I'll make the selected card's border 3 wide. I'll also fill a band behind the first line with the Highlight colour, inset from the rounded border and roughly one line tall plus a little margin. That first line is the bold one, and on a selected card I'll draw its text in HighlightedText so it stays readable on the band. Other lines keep their own style colours. Unselected cards look exactly as they do now.

The band has to be painted after the outline and before the text loop. I also need to reset the pen to NoPen so the band doesn't get a stroke of its own. A UI test that clicks a card should confirm the right row is current. The pixel look itself is probably best checked by eye.